The fee breakdown records the PayPal fee's base, rate, fixed part, unrounded amount and shown amount, but not whether the fee counts toward the total. The upcoming Fee Details window needs that, so it can show when PayPal is left out.

Today calc_paypal_fee fills ctx.details->paypal_fee with a positional brace list of five values: the amount paid, paypal_rate, paypal_fixed, the unrounded fee converted with detail::to_money, and paypal_fee_shown. I am giving PayPalFeeParts one more member, an optional "counted". That leaves me a choice. With a positional list I could add a sixth value, or I could let the new member default. Either way, a reader would have to count braces to know which value is which, and a later reorder of the struct could silently swap the rate and the fixed part. So I switch to designated initializers, naming .base, .rate, .fixed, .unrounded, .shown and .counted.

I set .counted to std::nullopt on purpose. As the existing comment says, whether the fee is counted is for the total-fees stage to decide. That stage probably sets it, and it still needs a look. The rounding and the txt_paypal_fee text stay unchanged, and nothing is written when ctx.details is null. A test should check that, after this stage, paypal_fee.counted is empty and the other five fields equal the inputs and the rounded values. It should also check that a null details pointer is left alone.